Settings keys are passed around as bare strings such as "Town" and "TownAt". A misspelt key compiles, and at run time it quietly reads the default or writes a stray entry. Every key should be checked when the program builds, and the names stored in the settings file must not change.

Today storedTown reads options.text with the literal "TownAt" and then "Town". storeTown writes both through options.setText with the same literals. The options layer checks these against a table of key names using findOptionKey, which compares names without regard to case. So a typo is only caught when the program runs, if at all. I am keying the table of key names by an enumeration whose enumerators are spelt exactly as the keys are stored. That lets the compiler reject an unknown key, and a reader can still search the INI file and the code for the same word.

In this file the work is only swapping the four literals for OptionKey::Town and OptionKey::TownAt. The surrounding logic stays as it is: the empty check, the comma parse and the warning. Other callers, such as the slider form, change the same way. Places that still need a raw name for store().value go through optionName. A test should check that every key's stored name matches its enumerator and that the town round-trips.